When the serial link fails, callers of this library learn nothing about why. OpenConnection just returns 0, whether the device does not exist, permission is denied, another program holds the port, the path is not a serial port, the line settings were refused, or CreateTTYInfo was never called. When an open link dies because the device is unplugged or a read or write fails, the connection simply drops. Users need the reason as an errno code, and a short readable message for it, so applications can tell people what to fix instead of showing a generic "cannot connect".

Today OpenConnection has four ways to return 0. The first is a null npTTYInfo. The second is SerialPort::Open returning nullptr. The third is SetupConnection returning 0, after which it calls ShutDown. The fourth is pthread_create failing. None of these leaves a record of what happened. CommWatchProc is the same. It ends the loop on a poll error, on ReadWaiting reporting kLost, or on POLLHUP, POLLERR or POLLNVAL on the port, and in each case it only clears `connected` or sets its result to 0. The errno values that explain the failure are there at each of these points, but they are thrown away.

My plan is to keep one process-wide "last link error" that any thread can set and read. It goes in a small header both this file and the serial port code can include, and two exported calls read it and give a message for it. I choose this over changing return values because OpenConnection's int return and CommWatchProc's result are existing API. Also, the reader thread has no caller it could hand an error back to. OpenConnection sets the value on every call. A null info gives EBADF, a failed open gives the errno from Open, and a pthread_create failure gives its return code, since pthread_create does not set errno. On success the value is set to 0. I clear it before the reader thread starts and before `connected` is set, so a hang-up the reader detects at once is not overwritten afterwards.

The setup failure needs care. ShutDown makes its own system calls, so I save errno into a local before calling it. If that saved value is 0, I fall back to EINVAL. For the saved errno to mean anything, Configure has to set errno itself when SpeedCode rejects the rate. It then sets errno to EINVAL there, and it keeps the errno that tcgetattr and the later calls leave behind. I still need to check whether SetupConnection can fail in other ways that leave errno stale.

In the reader loop, a kLost read takes errno from ReadWaiting, and its header comment should say so. A hang-up event with no read error maps to EBADF for POLLNVAL and EIO otherwise, but only when the read has not already marked the link lost. A poll failure records errno directly. The recording happens before `connected` is cleared, so anyone who sees the disconnect also sees the reason. Write in the serial port records EIO or ENXIO when the device is gone. It also records a hang-up reported while it waits for the queue to drain. A plain two-second stall or a poll failure stays unrecorded, because the device has not been shown to be gone. Closing the link leaves the value unchanged.

Tests should cover several cases. Opening a missing path gives ENOENT. A port held by another opener gives EBUSY. A non-tty path gives ENOTTY. A non-standard baud gives EINVAL. Calling without CreateTTYInfo gives EBADF. A successful open resets the value to 0. Closing the far end of a pty while connected gives EIO. After a failure, a clean close keeps the last code.